The line reader's tests, fuzzer, benchmark and viewer tests all write the reader's block size as a bare 4096, or 4095 for "one byte short". If the reader's buffer ever changes size, these checks break. Worse, the ones aimed at block boundaries would quietly test ordinary positions instead of the edge. Test names and the benchmark's baseline labels also mention 4096. I want every piece of test and measurement code to follow the reader's real buffer size. The tests should still cover the same cases: a read just short of a block, a full block, and a terminator split across blocks.

Today the reader test file describes its read modes with literal sizes. "reads of 4095 bytes" is one of them, and so is a "lines in parts of 4095 bytes" mode that refuses the buffer. readAllLines checks that each recorded read asks for 1 byte when the buffer is refused and 4096 otherwise. SplitsAtEveryTerminator builds its block from 4095 'a's. The random-file test lists 4095 and 4096 among its read sizes and 4096 among its piece sizes. ReadsTheFileOnceForEvery4096Bytes expects exactly four reads of 4096: three blocks, then one that finds the end. All of these numbers only mean something because they match the reader's internal buffer. Nothing ties them to it.

I'll make the reader's block size a public constant on LogLineReader. Every test can then derive its sizes from that constant as bufferSize or bufferSize - 1. I could define a local constant at the top of each test file instead, but that just copies the 4096 in a new place. The reader itself should be the single source. The read-mode descriptions stop naming a number and say "a byte short of the buffer". The test that counts reads is renamed to speak of a buffer full, and its expectation becomes four entries of the buffer size.

The "one byte short" cases matter most. A block of bufferSize - 1 'a's followed by a terminator probably puts a CR at the last byte of one read and its LF in the next. That is the split this test has to keep exercising, so the minus one must stay relative to the constant. The read-count test still builds a little over 10000 bytes and expects four reads. That works for 4096, but the count of three full blocks is tied to that size. If the buffer grows a lot, that expectation will need a second look.

The same numbers appear elsewhere, so those places have to change with this. The fuzzer's read-size table ends in 4095. The viewer tests expect 4096 and 2 * 4096 as the most bytes read. The real-file test starts with 4095 'a's. The benchmark registers a 4096 baseline and looks up results by the name "read+memchr/4096". Its comparison loop should build that name from the constant, so the lookup still matches after a change. While I'm in those files, the repeated drill-record text in the viewer, benchmark and appender tests can come from shared record builders instead of copies.